The fuzz corpus holds at least seven seed files for the three line-based subtitle formats (time-tagged, frame-tagged and bracketed lines), with Polish text in every encoding the program reads. Nothing checks that these seeds still load the way they should. Add a regression test. For each seed, format detection must give the kind that matches the file name. The first candidate line must decide that kind. Loading the file normally must give the same table as the format's own loader. A seed renamed to .srt must still not be taken for SubRip.

Today the cue-format tests build small in-memory samples with loadSample and check a single path at a time. The seed files under tests/fuzz/corpus/subtitles are the broadest real-world inputs the project has: several encodings and all three line formats. Yet no unit test reads them, so any change to encoding detection, the first-line rule or the per-format loaders could quietly change how they parse. I want a test that fixes the current behaviour in place before that code gets touched.

I plan to find the directory through the ZV_SOURCE_DIR environment variable and list its files. I require at least seven so that a missing or empty directory fails instead of passing with no work done. The expected kind comes from the file-name prefix. A name starting with "time" means kindTimeSubtitle, "frame" means kindFrameSubtitle, and any other name means bracketed. For each file I call detectSubtitleFormatOfBytes to get the kind and the candidate Utf8Lines. Then I check that subtitleFormatOfLine on the first of those lines gives the same kind. That confirms the first of those lines decides the kind.

Next I compare the normal load against the format's own loader, LoadProc0, LoadProc1 or LoadProc2, called with default LoadSettings. A line-format table must not be CueTimed. It must be FrameTimed only for the frame format. I compare the start and text of every TimeTable entry, and before that I assert the sizes match so the indexing stays within bounds.

One edge case matters most: the file extension. Some of these seeds could probably pass for SubRip if the extension is given too much weight. So I load the same bytes again with the .srt flag of loadSample set and expect the kind to stay as before. SCOPED_TRACE with the file name means a failure says which seed broke. The test needs QDir and QFile, and ZV_SOURCE_DIR has to be set by the test build, which I still need to check.